JPEG tests can decode JPEGs but have no simple way to encode them. Each test that exercises ISWriteJPG has to set up its own memory sink and collect the output bytes, the return value and the error code. We want one shared test utility that does all of this, so that write tests stay short and behave the same way.

The test utility file already has ReadJPG, which wraps decoding and returns a small result struct. Nothing matches it on the encode side. ISWriteJPG is also changing from BOOL to DWORD: it now returns the number of bytes in the sink afterwards, or 0 on failure. A helper can use that count to trim the sink buffer to exactly the encoded bytes. My plan is to open a memory sink over a local buffer, call the encoder, read ISGetLastError, close the sink, and copy out the prefix that was written. I copy at most the buffer size, just in case the count ever goes past it.

By default the buffer is width·height·4 plus 1 MiB. That should hold any encoded output, though it is probably still worth checking. Tests can pass a sinkSize to force a small sink, which lets them check how the encoder fails when the sink fills up. Empty pixels map to a null pointer, so argument validation can be tested too. If opening the sink fails, the helper returns an empty default result. I also need to add <algorithm> for std::min. Tests should confirm that the returned bytes round-trip through ReadJPG, and that a tiny sink or null pixels give result 0 with a matching error.